The case runner cannot yet exercise what a hostile program or person might leave behind. Case options cannot create links, pipes, folders or permission modes. They cannot create names git cannot store. Permission changes go unnoticed, and a pipe in the screenshots folder would hang the report. A fork bomb in an isolated case is not capped when the runner is root. olpa-rodar cannot be tested as a command, with its printed output, the files it leaves, terminal output or a browser view of its report. A case also does not prove that the next program still runs and draws. All of this should be testable from case files.

Today `aplica_opcoes` understands only "tempo-limite", "sem-espera", "isolado", "ambiente", "arquivo" and "remove". It rejects anything else as an unknown option. `fotografa` records each entry of the run tree as "pasta" or as the file's contents. `relato` calls `le_arquivo` on every entry under telas. `passo` hands `roda` the raw bytes of the program file. An isolated case is re-executed under `unshare` in its own PID namespace. Nothing else bounds it.

These gaps keep hostile trees untestable. A fifo under telas would block `le_arquivo` in `relato`. So I will `lstat` each entry there, open only regular files, and name the others as a link (with its target from `g_file_read_link`), a pipe, a folder, or something special. `fotografa` should include `st_mode` from `lstat` in each snapshot entry, so a program that chmods a file counts as a change. I will add the options "link", "fifo", "pasta" and "modo", and mark the tree as changed when each one succeeds. For "arquivo" I will pass both name and contents through `g_strcompress`. That way a case can spell out newlines or high bytes in a filename that git cannot keep. "navegador" and "mostra" must be accepted here, because another part of the runner reads them.

The fork bomb needs more than the namespace. `RLIMIT_NPROC` does not bind root, so when the runner is root and the case is isolated, it has to become nobody (65534). Nobody may not be able to read the case, so I first copy it to a `g_dir_make_tmp` folder with `cp -r` and `chown -R`, then repoint `caso` and `opcoes` at the copy. For a single-file case the copy takes `caso.*`. The order matters: `setgroups`, `setgid`, `setrlimit` with a cap of 256, and `setuid` last. Any failure aborts. When expected files are being rewritten (`regrava`), nobody cannot write them, so this step is skipped. The copy is removed at the end, with a warning if it remains.

A folder case containing `comando` becomes a test of olpa-rodar itself. Its other files are copied into the working directory. Each non-comment line of `comando` is parsed with `g_shell_parse_argv` and unescaped, then run through `g_spawn_sync`. The collected stdout goes into the report, along with only those stderr lines that begin with "olpa-rodar:" or "uso:", because compiler warnings and trace lines are noise. The exit status goes in too. The report is compared against `saida`. Files under `esperado/` are compared recursively; a `.pontos` file is checked against the matching `.png`. If the options name a page with "navegador", the browser check in another file reports what is wrong with it, using the "mostra" texts. Such a case skips the usual per-`.olp` steps.

A `.terminal` file checks olpa-rodar's output on a pseudo-terminal. I put the slave in raw mode so line endings are not translated, point stdout at it, and read the master until EOF. The comparison is byte for byte. After every case, a fixed program draws a green line, and I read pixels from the canvas it leaves open. This proves the case left nothing that breaks the next run. `passo` should load code through `parser_le_codigo`, the same path as "Abrir" and olpa-rodar, and fail with the reason that call gives if it cannot.

Tests should pin down several things. A symlink or fifo in telas appears by kind in the report and is never opened. A chmod by the program shows up as a tree change. Escaped names round-trip. A fork bomb under root stops at the cap. The stderr filter keeps only olpa-rodar's own lines. The follow-up drawing still produces green at the centre and black above it.